The import benchmark times import, matching and memory, but nothing shows what the new decision record costs an import. Reading a bid file the way imports do now also hashes the file beside the parse and keeps its fingerprint for the record. We want the benchmark to report that added cost as a share of a plain import of the same file into the same control project. That lets a slowdown from the record show up in the numbers and not go unnoticed.

The benchmark runs each function in kMeasurements, which today holds MeasureImport, MeasureMatch and MeasureMemory. Each one returns a Ratio. None of them separates the cost of the decision record. The stages benchmark gets its audit figure by writing the pass's record rows again inside a rolled-back unit of work. That does not fit here, because on import the added work sits in the read: ReadBidFile hashes the file while parsing and keeps its fingerprint. So the honest comparison is two full imports of the same file. One reads through ReadBidFile with a ScriptedPrompter. The other builds a BidDocument with plain load(), which reads without the hashing and fingerprint. Both then go through ImportBidDocument into the same owner and project.

I add MeasureAudit on a fresh database with the control price row from AddControlPrice. It follows the existing pattern: kRuns rounds, with the best wall time kept for each side. The recorded and bare imports alternate inside each round, so caching and database growth affect both about equally. A small ImportDocumentOrFail helper calls qFatal if the import does not return the project id. A failed import would otherwise show up as a misleadingly cheap run. If ReadBidFile fails, that is also fatal. The function prints both times. Its ratio is named audit_overhead, with measured set to recorded minus bare and base set to bare. Noise can make that share slightly negative, and I leave it as measured. I also need the BidDocument header for direct loading.

Whether the import writes its record row on both paths, or only when a fingerprint is present, still needs a look in ImportBidDocument. The difference in time should come from the reading path. When run, the benchmark should print audit_import_seconds, audit_bare_import_seconds and the audit_overhead ratio, and both imports should succeed on every round.